When the language is switched while a project is open, the constructions page keeps showing the old language. The openings caption still reads "Building openings (Wall 1)", and the material pick list still offers the previous catalog's constructions. Both should follow the new language right away.

InputWizard::applyLanguage already updates the region text, calls workClassChanged, and notifies WizardAll. It never tells the constructions part to rebuild, though. So openingsCaption and materialPickList keep whatever they built under the old language until something else refreshes them. Calling constructions.refresh() before the notify puts the caption and the pick lists in step with the language for every listener. The other choice is to have each view recompute on WizardAll, but that would spread the fix across every consumer.

The test should open a new project and go to tsStavebniKonstrukce. It first checks the English caption. After LoadLanguage(BaseGE) it expects LanguageText(920) plus " (Wand 1)", and it expects the material pick list to equal FillMaterialPickList(1), the German catalog. At the end it switches back to BaseEN so later tests are not affected. The window side also changes: the pick list delegates show the catalog names in readable form, because under a re-encoded Russian base the catalog holds re-encoded copies. A separate window test covers that case.